Report data sources have only been exercised against local SQLite files, so nothing shows that a report dataset bound to a real PostgreSQL server reads field values correctly. That includes Chinese column names, numeric columns mapped to currency, timestamps mapped to dates, and nulls. There is also no quick way to see, from the command line, what a SQL query returns as the report engine sees it. Users want the bwreport tool to accept a `data` command with `--sql` and `--db`. It should print field names, field types and records, escape tabs inside values, and exit with distinct nonzero codes for a failed connection and for missing arguments.

The dataset tests in this file currently build a TbwkDBDataset over a SqlDataset and check behaviour like the failure when no dataset is bound ("数据库 Unbound 未连接至数据库"). They never go through a PostgreSQL connection. Type mapping is where backends differ. Postgres reports numeric(10,2) and timestamp differently from SQLite, and a quoted Chinese identifier like "单位名称" has to survive the driver round trip. I want a test that opens a SqlDataset from SqlConnection::parse on a server connection string and creates a vouchers table. It should bind the table with BCDToCurrency set and check that amount comes back as ValueKind::Currency, issued as ValueKind::Date, and that the null row yields isNull. It also has to check that Eof arrives after two rows.

A live server is not always available in CI or on a developer box. I'll rely on a test support helper, PostgresServer, exposing instance() and unavailableReason(). When instance() returns null the test calls GTEST_SKIP with the reason instead of failing. That is better than hardcoding a connection string, and better than failing noisily on every machine without Postgres. The helper itself, and how it finds or starts a server, still needs writing in the support directory alongside TempDir.

The second need is the `data` subcommand of bwreport. Users want to inspect what the engine sees, so the output should be engine-shaped: a header line of field names, a line of types written as Kind(size), such as String(10), Integer(11) and Date(10), then one line per record. Values use the engine's own formatting, so a date prints as 2018/3/24 rather than ISO. A tab inside a value would break the column layout, so it is escaped as a literal backslash-t. Nulls print as empty fields. Exit codes need to be distinguishable for scripting. A database that cannot be opened returns 1, and a missing --sql argument is a usage error returning 2. The bwreport command-line parsing and output code have to change to support all of this.

Testing the command means launching the real binary with QProcess. The test resolves the path relative to QCoreApplication::applicationDirPath, going up two levels into src/app/bwreport. That depends on the build layout, so it should skip when the file isn't there rather than fail. The fixture database is a SQLite file made in a TempDir with createFile set. It gets one row containing an embedded tab, an integer and a date, plus an all-null row, which covers both escaping and empty output. I'll wait up to 60 seconds per run.

The exact expected stdout should be pinned byte for byte, including the trailing newline and the all-null row rendered as two tabs. Stderr goes into the failure message so a nonzero exit is diagnosable. I'll reuse one QProcess for the missing-database case, asserting exit code 1, and for the no-SQL case, asserting exit code 2.